The room-painter simulation's Print button needs to print the painted room. Its sibling simulations, the model and the make-up artist, should do the same for their own pictures. Each simulation should print its current picture through the print dialog, like the others.

The room painter's form class already includes the print dialog header and holds a PrintDialog. It has no PrintClick of its own, so I assume the base screen-frame version runs, and that probably does not print this form's picture. The model and make-up forms are in the same state. I'm declaring PrintClick as an override on each form. It hands off to one shared helper, PrintPicture, called with PrintDialog, the form's Buffer, and a per-simulation print table: RoomPainterPrint, ModelPrint, or MakeupArtistPrint. I'm using one helper instead of three copies of the dialog-and-draw code so the forms stay identical and the page layout comes from data.

The override keyword only compiles if the base PrintClick is virtual with a matching signature, so I still need to check that. For the painter, I want to confirm that Buffer holds the finished room in both the furnished and unfurnished views. A test should check that clicking Print sends the form's Buffer and the right print table to the printer, and that cancelling the dialog prints nothing.